Texture path building runs several times for every wall side, and assembling the path by appending one piece at a time is wasteful. It should be faster while keeping its contract: a path that does not fit is cut, always terminated, and reported as refused.

Today BuildTexturePath copies a prefix with SafeStrCpy and then appends LastPathComponent(ArtDirectory) and the file name with SafeStrCat. The prefix is "./hiRes/" for Sizes and "textures/vx8/" otherwise. Each append probably walks the buffer again to find its end, and this happens for every path of every wall side. I want to treat the three parts as string_views whose lengths are already known. I track a running length, memcpy as much of each part as fits, and stop at the first part that is cut. The buffer gets a terminator on both the refusal path and the success path. I add a guard for zero capacity, because with room for nothing there is no place to write even the terminator.

The bound is capacity - 1 - length. It cannot underflow, because length never goes past capacity - 1. A part that fits exactly still continues. A part cut to zero bytes still counts as refused. The case I most want pinned is a directory component that is too long on its own. With the buffer prefilled with 'x', the call must return false. The result must be exactly the prefix plus as many 'd's as fill kOutputNameCapacity - 1, properly terminated, and the file name must never be appended. The existing checks on file names that are too long and file names that fit exactly should still pass.